Two checks in this file, cannotReplace and cannotReplaceGameFile, each decide on their own whether an existing entry may be replaced. Both repeat the same rules. An entry that is missing or is a symbolic link is not in the way. A directory is refused as "is a directory". A file nobody may write to counts as read-only and is refused as "permission denied". Because the rules are written twice, they can drift apart. I want them stated once and shared by both checks. What each check reports for every kind of entry must stay exactly as it is.

Today both functions call fstatat with AT_SYMLINK_NOFOLLOW. Each treats a failed call or a symlink as "nothing in the way" and returns an empty error. Each then returns is_a_directory for a directory and permission_denied when none of S_IWUSR, S_IWGRP or S_IWOTH is set. cannotReplaceGameFile has two extra steps. Between the directory test and the write test, it rejects FIFOs, sockets and devices with notAFile(). Afterwards it records freed from st_blocks, and only when st_nlink is 1. Apart from that, the two blocks are copies of each other, but for the wording of the comment about read-only.

I plan two small helpers in the anonymous namespace. One answers whether there is a non-link entry of that name, and fills a caller-supplied stat so cannotReplaceGameFile can still read st_mode, st_nlink and st_blocks afterwards. The other turns a stat into the refusal, either directory or unwritable. With those in place, cannotReplace reduces to a single expression. I considered making one helper do the stat and the refusal together. That does not fit cannotReplaceGameFile, because it needs the raw status and has to insert its notAFile check in the middle.

The awkward part is order. In the game-file check the directory refusal currently comes before the notAFile test, and a directory is not S_ISREG. If the shared refusal runs after the notAFile test, that test must exclude directories explicitly. Otherwise a directory would come back as notAFile instead of is_a_directory. With !S_ISREG && !S_ISDIR, a directory passes through to the refusal and still gets is_a_directory. A FIFO still gets notAFile before its write bits are looked at. A regular file behaves as before. The helper comment should carry the read-only explanation, because the inline comment it replaces goes away. The A FIFO comment stays next to its test.

No callers need to change, since neither signature changes. Tests should pin down every outcome in both functions. A missing name and a symlink (including one pointing at a directory) give no error. A directory gives is_a_directory. A mode-0444 file gives permission_denied. A writable file gives no error. A FIFO in cannotReplaceGameFile gives notAFile even when it is unwritable. For a writable regular file, freed should be nonzero only when there is a single link.